The decoders for the fixed-width map, place and country files each carry their own private helpers for cutting a line to its maximum length and for taking a 1-based, inclusive column range. Other fixed-width readers in the project need the same slicing. Keeping separate copies invites them to drift, for example in how a line that ends before a field is treated. These decoders should use the project's single shared column-slicing behaviour. Decoding results must stay exactly the same, including for short or truncated lines, so that existing data files keep reading identically.

Today this file defines two helpers in its anonymous namespace. `Cut` trims a line to at most a given number of characters, using `std::min`, which is why `<algorithm>` is included. `Columns(line, first, last)` returns the 1-based, inclusive field from `first` to `last`. It returns an empty view when `line.size() < first`, and otherwise lets `substr` clamp the end. `DecodeMapLine`, `DecodePlaceLine` and `DecodeCountryLine` each trim with `Cut` and then pull every field through `Columns` before handing it to `ParseReal` or `Cp1252ToUtf8`.

The column helper is the part worth sharing, because any fixed-width reader needs it. I will switch these decoders to the shared `LineColumns` and drop the local copy. I expect `LineColumns` comes from one of the headers this file already includes, since no include needs adding, but I still need to check that. I also need to confirm it has the same contract: 1-based, both ends inclusive, empty when the line ends before `first`. That empty-result guard is not cosmetic. When `first - 1` exceeds the line size, a bare `substr` would throw `std::out_of_range`. The guard is what lets a short place line fail cleanly in `ParseReal` instead of throwing.

`Cut` does not need a shared replacement. `std::string_view::substr(0, n)` already clamps the count to the view's size, and position 0 is always in range, so `line.substr(0, kMapLineChars)` behaves the same as `Cut` without `std::min`. With both helpers gone, `<algorithm>` is no longer used here and can go. This is simpler than moving `Cut` into a shared header as well, since it adds nothing over the standard call.

The rest of the decoding stays as it is. `DecodeMapLine` still rejects lines shorter than 7 characters before reading `line[5]` as the marker. `DecodePlaceLine` still looks for `[` inside the label range and takes two characters after it with a plain `substr`. Because the bracket index comes from `label`, a view onto the start of `line`, that position is within `line`. `DecodeCountryLine` still rejects an empty line before slicing the code and name. None of the `kMapLineChars`, `kPlaceLineChars`, `kCountryLineChars` or `kPlaceLabelChars` limits change. Once this compiles, I should also search for any other private copies of this column helper elsewhere in the project.

Tests should pin down that behaviour is identical. Cases include a place line that stops before column 33 or in the middle of the latitude field, and a line shorter than 53 characters where the zone comes out empty or truncated. A country line of one or two characters should give an empty name, and a map line of exactly 7 characters should decode. Lines longer than each limit should have their trailing characters ignored. A direct test of `LineColumns` at the boundary, where the size equals `first - 1` and where it is smaller still, would show that the shared helper returns empty rather than throwing.